While a control is under the pointer, the message loop keeps a thread timer running so that it notices when the pointer moves off to another program's window. That timer fires every recheck interval no matter what. When other timer ticks or messages already keep the loop turning, the watch's ticks add nothing, yet each one still wakes the loop. The watch should wake the loop only when nothing else does. As long as other messages keep arriving, the pointer should be rechecked on their turns and the watch timer should never fire. This avoids needless wake-ups in busy loops.

Right now, SetPointerWatch creates a thread timer with a period of exactly kIdlePointerRecheckInterval. HandleTakenMessage marks a pointer check as due on any message that is not a timer tick, and also on the watch's own tick. Idle looks at the pointer when a check is due, when GetMessagePos has changed, or when kIdlePointerRecheckInterval has passed since the last look. In a loop driven only by another timer's ticks, that last condition already triggers the recheck on one of those ticks. The watch timer keeps its own fixed schedule regardless, so it still fires about once per interval. Each firing is a wake-up that isn't needed.

My fix is to restart the watch's countdown every time a pointer look happens that the watch did not cause. Calling SetTimer with a null window and the existing id replaces the thread timer, so its next tick lands a full period from now. I'll keep track in a flag of whether the look came from the watch's own tick. If the look came from the watch, I leave the timer alone so it keeps its normal period while the loop is otherwise quiet. One alternative is to kill the timer and create it again, but that risks getting a different id and costs more. Another is to just make the period longer, but then a busy loop would still be woken by the watch at the longer period.

The watch's period has to be a bit longer than the recheck interval. If it were equal, the watch could fire at the same moment an outside tick would have triggered the interval-based recheck, and it would win. I'll set it to kIdlePointerRecheckInterval plus kIdlePointerInterval. That way a recheck driven by another tick happens first and pushes the watch back. For edge cases: the restart does nothing when the watch is off, and it only updates the stored id if SetTimer succeeds. The flag is cleared together with pointer_check_due_. The header needs the new method, the flag, and an updated comment on the watch.

For the test, I'll use a WH_GETMESSAGE hook that counts WM_TIMER messages removed from the queue with a null hwnd and the watch's id. It needs to run for several recheck intervals while another timer ticks and the pointer stays still. It should check that the watch never fires, that the other timer kept ticking, and that hit tests stay within the recheck bound.